Before the program deletes a message or fetches its text, it reopens the mailbox and checks that the message number still names the same message. When the server offers no unique ids and the mailbox has become shorter than the stored number, the message is treated as already gone and counted as deleted. That is wrong: messages before it may have been removed, so it may only have moved down. That case should be reported as a changed mailbox. Every such session should also read the mailbox size first, whether or not unique ids exist.

Today a delete or text-fetch session that has a recorded UIDL logs in and goes straight to the UIDL listing. The session then decides from where the uid appears: at its number it goes ahead, at another number it reports kMailboxChangedText, and if it is absent the message counts as gone. Without a usable uid the session sends STAT, LIST n and TOP n 0 and compares size and header. When STAT reports fewer messages than the stored number, the no-uid path returns false with an empty error, which the caller reads as "already gone".

That last case causes the bug. Without a unique id, a count below the stored number says nothing about this message. Another client may have removed earlier ones, and our message now sits lower down. Calling it deleted silently drops a message the user still has. The honest answer is kMailboxChangedText, so the user rescans. The "UidlNoLongerListed" and "NoSuchMessage" cases keep their empty error because a missing uid, or a -ERR answer to DELE, really does show the message is gone.

Instead of special-casing the no-uid path, I want one opening step for every session that deletes or fetches: STAT first, then UIDL when it is in use. The no-uid path already starts this way. Making the UIDL path match keeps the message count available to both branches, so the two do not drift. The alternative is to keep skipping STAT when UIDL exists and bolt the count check onto one branch only, which leaves two orderings to maintain. For the no-uid header comparison, the entries should probably carry a digest of the header as scanned, TPop3Thread::HeaderDigest over the TOP block, so the comparison does not depend on re-rendering the parsed message. I still need to check how the worker uses ScanDigest.

Every scripted conversation for these sessions that uses UIDL changes. In the checker tests, the scripts for AutoKill in one session, deleting checked messages per account, a failed deletion stopping the run, DeleteEntry on a vanished message, and the two FetchEntryText cases all open with Uidl. They need the shared helper that plays STAT with a count matching the uid list and then the UIDL listing. The worker tests need the same for the reconnect after a broken message and for the DeleteIdentityTest cases that use UIDL. Their fixture's entryFor also needs to record the scan digest from the same header block that TOP delivers, so a shared helper for that block avoids duplicating the join.

The tests should pin down the STAT-then-UIDL order in every delete and fetch session. They should check that an empty UIDL listing still counts the entry as deleted with an empty error, and that a uid found at another number still refuses the fetch with kMailboxChangedText. Most of all, FewerMessagesThanTheNumber without a uid must now yield false with kMailboxChangedText. A short comment should say why that case is not treated as gone.